Plain runs now let a define of one plain token take its name's place inside the run. That depends on finding the run's names again later, by a quick walk over its text. The test that checks plain runs against the scanner should also confirm that this walk finds exactly the names the scanner tokenizes, in order. Otherwise a name could be missed or misplaced.

The ScannerPlainRuns test cuts runs from many lines and scans each with the full scanner. It checks the token count and that no token kind is one with a rule of its own. Parser::placeNames now relies on Scanner::namesIn, a light walk that mirrors plainRunIn for names and numbers. On the fast path it rewrites run text from the names that walk returns. If the walk splits a number like 0x1fUL into a name, or misses an identifier, the rewrite puts a body in the wrong place. Nothing checks that yet.

I'll extend the existing loop rather than write a new test, since it already has scanned tokens for over a thousand runs. For each line I call namesIn once. Then I step through its output alongside the scanned tokens and compare text for every _ident or _defined token. "defined" has its own kind but is still a name to the walk. At the end the walk must be used up, so an extra name also fails. I use ASSERT_NE before dereferencing the iterator so it never reads past the end.